The test suite repeats itself and drags. Several tests check what a neighbouring test already covers. The ladder one-to-one check builds dozens of seeded ladders, up to 480 members each, and traces every hit. The window tests for short and 600-line text lists run apart from the load table they belong in. Exception checks are written out by hand again and again. I want the same behaviours pinned in fewer, tighter places, with each file's boilerplate includes gone, so the suite stays quick and easy to read.

Today the ladder file has `everyLadderIsOneToOne`. It steps an LCG seed and builds five ladders for each of 2, 3, 10, 77 and 480 members, with and without crossing lines. For every hit it checks that the end lies in range, collects the ends into a `std::set` to prove they form a permutation, and checks that `Horizontals(lottery.surface)` has 45 entries after each trace. That means tracing every hit on up to 480 members, across 50 ladders. Most of the cost is spent re-proving the mapping, which the fixed seed-8 and plain ladders in `seedEightEnds` already pin exactly for three members.

I am dropping the sweep and moving its one extra claim into `seedEightEnds`: tracing a hit must not change the horizontal rungs, so the count stays at 45. I loop over the three (hit, end) pairs, compare each end, and check the rung count after each trace. This keeps the three expected ends and adds the rung-count check on the crossing ladder with no random seeds. The cost is that large member counts lose their explicit bijection check. I accept that because the seeded cases exercise the same tracing code.

With `std::set` no longer used, its include goes. The per-file `TestRunner.h` and `<QTest>` includes go too. `QCOMPARE` and `QList` still need to resolve, probably through another shared header or the build setup, and I still need to confirm that. Elsewhere, the window load table absorbs the empty, one-line and 600-line `.txt` cases, along with the check that leftover rows stay blank. Hand-written try/catch blocks become `ErrorOf` calls. The suite must still build and pass with those tests gone.